Box culling in the shape picker runs the cheap corner test only at one call site. In pickPath, the mesh's root bounds are checked with the projected-corner test and then with the window test, written out by hand. boxMayBeUnderMouse itself goes straight to the screen window when one is available, so every other box check builds the window even for boxes far from the mouse. I want every box test to reject far boxes cheaply first, and pickPath to need only a single call.

Right now boxMayBeUnderMouse asks windowFor(tolerance) for a screen window and, if it gets one, returns the result of boxOutsideWindow. It only falls back to boxCornersMayBeUnderMouse when the view can't produce a window. pickPath works around this by calling boxCornersMayBeUnderMouse before boxMayBeUnderMouse on the root patch bounds. That saves the window work at that one spot, but anyone else calling boxMayBeUnderMouse doesn't get the shortcut. Also, on the fallback path, a box that passes the corner test gets tested again inside.

I'll make boxMayBeUnderMouse always run the corner test first. If the corners show the box can't be near the mouse, it returns false without building a window. Otherwise it asks for the window and returns true when the window is null, or else returns whether the box is not outside the window. The no-window case ends up the same as before, since the corners alone decide. With a window, the result becomes the AND of both tests. That is at least as strict as the window test alone, and it should not drop true hits, because each test only rules out boxes that can't be under the mouse. Once the helper does this, the extra corner check in pickPath is redundant, so I'll remove it, and fold the comment for boxCornersMayBeUnderMouse into the one for boxMayBeUnderMouse.

I'd probably keep the corner helper declared separately, since other code may use it; that still needs a look. A test should cover three cases. A box far from the mouse must be rejected whether or not a window exists. A box near the mouse must still be accepted when the window exists and when windowFor returns null. Pick results on meshes should stay the same as before.